The video info header reader and writer still do their own little-endian packing, with casts at every signed field and size checks written by hand. The other binary parsers, such as the metadata record reader and the raw clip trailer, now go through the shared byte-access layer. The video info code should do the same. It must still return nothing when a block is too short for the fields it reads, even at a nonzero offset. It must stop dereferencing an optional it assumes is present. Writes into a block that is too small should be caught in debug builds, not pass silently.

Today writeBitmapInfoHeader, writeVideoInfoHeader and their readers call putLE32, getLE32, putLE16 and putLE64 directly. Every signed field (rect corners, width, height, the pels-per-meter pair) is cast to or from uint32_t by hand. readBitmapInfoHeader checks the size itself: block.size() < offset, or fewer than kBitmapInfoHeaderBytes left after offset. readVideoInfoHeader checks block.size() < kVideoInfoHeaderBytes and then writes *readBitmapInfoHeader(block, kVideoInfoBitmapOffset). That dereference is only correct while kVideoInfoHeaderBytes covers the bitmap's end, and nothing in this file enforces it. The writers check nothing at all.

I want this file on the same ByteView and ByteWriter, with ByteOrder::kLittleEndian, that the metadata record reader and clip trailer parser now use. Reads go through u32At, i32At, u16At and u64At, and the result is rejected once, at the end, when in.ok() is false. Writes go through put32, putI32, put16 and put64, followed by assert(out.ok()). The signed accessors drop most of the casts. Only avgTimePerFrame keeps a cast, because it still passes through put64 and u64At.

The main design choice is how the video info code reaches the bitmap fields. I could keep calling the public writeBitmapInfoHeader and readBitmapInfoHeader. That would build a second view or writer over the same span, and on the read side it keeps an optional I either dereference or branch on. Instead I pull the field layout into anonymous-namespace helpers, putBitmapInfoHeader and takeBitmapInfoHeader, that take the caller's ByteWriter or ByteView and an offset. The public bitmap functions become thin wrappers around them. The video info functions pass their own writer or view, so one ok() state covers every field in the block. writeRect and readRect change the same way and take the writer or view, not a raw span.

The edge cases to get right are these. An offset past the end of the block must still make readBitmapInfoHeader return nullopt. That now depends on ByteView flagging reads that start out of range. I also need to look at how it computes offset plus field width, so a very large offset cannot wrap into range. readVideoInfoHeader no longer compares against kVideoInfoHeaderBytes. It now fails exactly when some field it reads does not fit, which ends with the bitmap's last word at kVideoInfoBitmapOffset + 36. If kVideoInfoHeaderBytes is larger than that end, blocks slightly shorter than it would now be accepted. I should confirm the two agree. The field values gathered before ok() turns false are thrown away, so whatever the view returns for a failed read never escapes. On the write side, assert only fires in debug builds. In release I rely on ByteWriter refusing out-of-range writes rather than writing past the span, and that is worth a look.

Beyond this file, the media/little_endian.h include goes away here. Whether anything else still uses that header needs a check before it can be retired. The new includes, bytes/byte_view.h, bytes/byte_writer.h and cassert, need the bytes library linked wherever this file builds. Callers keep the same signatures and return types, so nothing outside should need edits.

Tests should pin the on-disk layout with a known byte pattern, not just a round trip. They should include negative values in the rects, height and pels-per-meter fields, and an avgTimePerFrame with the high bit set. A bitmap read at an offset with exactly forty bytes left should succeed; one byte fewer, or an offset past the end, should give nullopt. readVideoInfoHeader should succeed on a block that ends at the bitmap's last byte and fail one byte short. A debug-build death test can cover the write assertion if the project already uses them.